Several animation test files each define a file-level constant with the same generic name for one second of ZnxTime. When these test sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names probably clash and the build fails. Each test file's helper constants should have names that do not collide with those of other test files. Test values and behaviour must stay exactly the same. The aim is for the whole test suite to build in either mode without anyone having to track which files happen to share names.

In this layer-evaluation test, kSecond is defined as ZnxTime::kOneSecond, and kAt is built from it. The stack-bake and anim-curve tests define their own kSecond with the same value inside anonymous namespaces. An anonymous namespace only separates translation units. Once several test files are merged into one unit, every kSecond lands in the same unnamed namespace and becomes a redefinition. The frame constant in the time-text test is named F30, which does not fit the k-prefix style the others use, so I want to bring it in line while I am touching these files.

I could delete the constants and write ZnxTime::kOneSecond at every use, or wrap each file in its own named namespace. Both mean more churn and make the key-time arithmetic harder to read. Instead I give each file's constant a name tied to that file: kLayerSecond here, and kStackSecond and kCurveSecond in the others. The value stays ZnxTime::kOneSecond, so every key time, evaluation time and span check keeps the same number. Every use has to move to the new name, including the key loop, the evaluation at 2 seconds and the expected stop of the animation interval. kAt is also a generic file-level name and still needs a look for clashes with other tests. I keep it for now and only change what it is built from.

No behaviour changes, so no new test assertions are needed. The proof is that the test sources build together in a single translation unit and that the existing expectations still pass unchanged. Those expectations include the translation of 10 at kAt, 20 at two seconds, and the interval from 0 to twice the second constant.